The report's rolling-sphere check section has no drawing of the check. We want a front-view picture with the arcs of the sphere of the chosen radius drawn over the zones, so readers see where the sphere touches. When the picture would be too large, the report should say it was refused instead of failing.

The header declares RenderZonePictures in two overloads, one taking a PlanViewModel and one taking DrawingSettings plus a zone suffix. Nothing gives the front picture alone with the sphere's arcs on it, and the report's new sphere section needs exactly that. I'm declaring RenderSphereFront next to the settings overload. It takes the snapshot, the settings, the suffix and the radius R, and it reports a refusal through a string out-parameter. That matches how the front rendering already signals an oversized image, so the report can write the reason and go on. The caller gets back a null QImage.

In the implementation I reuse the frame and renderFront path of RenderZonePictures and then draw the arcs with the shared spherearcs code. The on-screen overlay and the report then draw the same thing. If there are no conductors, it returns a null image with `refused` left empty. Tests should check that case, the refusal case and that R changes the arcs drawn.